When a hammer-on/pull-off slur crosses a system break, the "H"/"P" letters come out wrong on the pieces of the slur. Each piece currently takes its letters from the whole slur's first and last notes, so a continuation piece on the next system shows letters that belong to the first system. Tapping half slurs have a similar problem, because their segments do not know which slur they belong to. Each piece should show only the letters for the notes it actually spans, so broken hammer-on/pull-off markings read correctly.

Right now `HammerOnPullOffSegment::updateHopoText` always uses `slur()->startElement()` and `slur()->endElement()` as its span. That ignores which part of a broken slur the segment is. A middle or end segment therefore computes letters for the whole slur. There is also a second problem. `newSlurTieSegment` for both `HammerOnPullOff` and `TappingHalfSlur` creates the segment without setting its spanner, so `slur()` can be null on a fresh segment. In that case the letters are dropped entirely. I'll set the spanner right where the segment is created, with a const_cast because the factory method is const.

For the span, I pick the start and end by segment type. A segment that begins the slur keeps the slur's start element. Otherwise the start is the system's `firstChordRest` on the segment's track. A segment that ends the slur keeps the slur's end element. Otherwise I take the system's `lastChordRest` on the track and move on with `next1WithElemsOnTrack` to the next chord, which is the first chord of the following system. I do this because the last letter of a broken segment describes the interval into that next note, not a note inside this system. I could stop at the system's last chord instead, but that would lose the letter for the pair that crosses the break. Three edge cases need care. There may be no system, or no next element. The found item may be a rest. In all these cases the existing non-chord guard deletes all text, which is acceptable.

The test should build a hopo slur across two systems and check which letters each segment carries. A first segment should get only its own pairs plus the crossing pair. A second segment should start from its system's first chord. A new segment from `newSlurTieSegment` should report its owning slur.